The verify command writes text taken straight from the queue, such as the queue location and each damaged message's reason string, to the terminal and into JSON output without any treatment. Control characters or invalid byte sequences in that text can mess up the terminal or yield broken JSON. The human-readable output should show such text in printable form. The JSON output should stay valid and keep the exact stored bytes. This should match how the other admin commands are being handled.

Right now CmdVerify calls std::printf with r.szReason and where.c_str() exactly as they are. In JSON mode it assigns the same strings straight into nlohmann::ordered_json and dumps the result with j.dump(2). The reason text comes from the verifier and could hold anything. Terminal output then carries raw escapes. The JSON path can probably throw on bytes that are not UTF-8 when it dumps. The show, list and stats commands are being changed to use shared helpers from safe_text.h and output.h, so verify should use them the same way rather than run its own escaping. For the text path I wrap each string in Printable(...) and send all output through Printf. For JSON I use SetText for "queue" and for each problem's "reason", and JsonDump(j, 2) in place of dump.

The per-problem entries currently come from an initializer list. SetText works on a named key, so I build each entry as an object with "note_id" first, then the reason. Ordered JSON keeps that key order. Tests should check three things. A reason with control characters prints in readable form in text mode. A reason with bytes that are not UTF-8 gives JSON that parses and whose "reason" round-trips through TextOf to the original bytes. The summary line stays unchanged for plain queue names.